The command-line tool can run the four window buttons but cannot search for places the way the map's place search does. Users want to type a place name, or the start of one, at the command line and get the matching places printed. Today they have to open the window for that.

The options header defines CliCommand with four values, one for each window button. CliOptions carries the data root, the source, warnings and an optional Info text, but nothing can hold a search term. To expose the map's place search I'm adding a fifth command, FindPlace, and a PlaceName string that holds what is searched for. The parser maps the word "find-place" to the new value. It collects the trailing positional words and joins them with single spaces, so "Mount Rainier" gives the same name whether it arrives as one quoted argument or as two.

Edge cases: find-place with no name has to be a usage error. A name given to any other command has to be rejected as an unexpected argument. RunCommand checks for the search before it builds a Workspace, because a lookup needs no data folders. The switch also needs a FindPlace case so that it still covers every value. Tests should pin down the joined name, both error messages, and the command mapping.